The journal fuzz test (random undo, redo, save and edit steps on the sample drawing) runs only 12 seeds, so it covers little. Most of each seed's time goes to repainting a full-size window, and in the sanitizer build nearly all of it does. I want far more seeds in about the same time, while the drawing paths still get exercised under the journal now and then. There is also a flaw: the test marks an undo or redo as a move even when nothing was left to undo or redo, and that skews its saved-or-not bookkeeping.

Today JournalRun builds on EditFixture, which comes from StartedApp, and every seed starts in the fixed 1000 x 800 SoftCanvas with a canvas attached. Each of the 200 actions then paints into that window. Painting is the cost, so raising kFixedSeeds alone would multiply the runtime. I'd rather strip the painting out of most runs than cut the actions per seed. StartedApp gets an optional width and height, with 1000 x 800 kept as the default so other tests don't change. EditFixture inherits that constructor. JournalRun passes a small 320 x 240 window. For every seed not divisible by 20, I set both app.canvas and app.screen.canvas to null, so the run plays with no canvas at all. The character grid should still keep its text, so the word checks stay meaningful. One seed in twenty still paints, which keeps the drawing paths running under the journal, just in a cheap window. I need to check that both canvas pointers are really all the rendering reaches and that null is tolerated everywhere along the step and undo paths. With that in place, kFixedSeeds can go from 12 to 80.

The second problem is in Step. It sets moved = true after every Ctrl+Z or Ctrl+Y, even when the history has nothing to take back or redo. In that case the position doesn't change, so the saved-or-not state shouldn't change either. Move should report whether Position() actually differs from tracked before it updates tracked, and Step should use that result.

The test should pin down two things. First, a no-op undo at the start of history, or a redo at its end, leaves the saved state as it was. Second, the windowed seeds (0, 20, 40, 60) pass the same checks as the canvas-less ones.